Telephone numbers are formatted in two separate places: the sales map listing (the "fone1" column) and the telephone edit field. Each has its own copy of the rule, and the two copies are already drifting apart. Both should follow one shared rule: 11 digits as "(99)99999-9999", 10 digits as "(99)9999-9999", anything else left as typed. That way a number looks the same on screen and in print.

Today the listing helpers declare `MascaraFone` next to `MascaraCpf`. It strips the text to its digits with the local `digitos` and masks 11- or 10-digit numbers. The telephone field does its own formatting. In the branch where it drops the mask, it builds "(%1)%2-%3" by hand with a four-digit middle, so it only covers the ten-digit shape. If the rule changes, two places have to be found and kept in step. I'll move the rule into the routines module as `FormataTelefone`, next to `Digitos`, because the field already depends on that module and a listing helper is the wrong home for it. `LinhaRelatorioMapa` will call it. `MascaraFone` goes away, and the header comment will point readers from `MascaraCpf` to the new function.

For ten digits the field's output stays the same. Since `MascaraFone` is no longer declared, I still need to search for other callers. Tests should cover 11 digits, 10 digits, an already-masked input, and other lengths (including empty), where the original text, not just its digits, comes back unchanged.